When you right-click a link, image or frame in the embedded web view, WebKit's default menu still shows entries such as "Open Link in New Window". The shell refuses new windows, so choosing one of these does nothing, or not what the user expects. These entries should no longer appear in the menu. Everything else should stay: copying a link, saving, history navigation, spelling suggestions, and inspect when developer tools are on. A menu should only offer what actually works, and these dead entries look like a bug.

The web view gets its behaviour through the signal handlers wired up in attach_handlers: close (which destroys the view), decide-policy, permission-request and load-changed. Nothing handles "context-menu" yet, so WebKit builds and shows its stock menu untouched. That menu includes the "open … in new window" actions for links, images, frames, video and audio. Because this shell refuses new windows, those entries lead nowhere.

My plan is to connect a "context-menu" handler that goes through the menu's items and checks each one's stock action against the five OPEN_*_IN_NEW_WINDOW actions. It removes the matches and returns FALSE so WebKit shows whatever is left. I will collect the matches into a vector first and remove them afterwards, because removing an entry while walking the GList from webkit_context_menu_get_items could invalidate the traversal. Removing only a short, explicit list is better than keeping a whitelist. A whitelist would break spelling suggestions, inspect and any future items. Items with no stock action fall into the default branch and are kept. I will wrap the body in guard_callback like the other handlers, and it needs no state, so it gets nullptr as its user data.

For the test, I will load a page whose body is one large fixed-position link, then synthesize a right button press and release over it. A second "context-menu" handler, connected after the shell's, records the stock actions it sees and returns TRUE so no real menu pops up. The test should assert that COPY_LINK_TO_CLIPBOARD is still present, which shows the link's other items survive. It should also assert that the link, image and frame new-window actions are absent. The test needs to wait for the signal, since the menu is built asynchronously, and then disconnect its handler.